The sandbox launcher starts bubblewrap in the user's own session keyring. The seccomp filter blocks key calls for the app, but bubblewrap runs before the filter exists and can still reach the user's kernel keys. The sandbox should be kept away from those keys from the start.

Today spawn_bwrap_and_wait builds the spawn options for bubblewrap. It sets a minimal PATH environment, passes along the plan's descriptors, and sets limits for RLIMIT_CORE and RLIMIT_NOFILE. It does nothing about the keyring. Any child therefore inherits the user's session keyring. The filter only takes effect inside the sandbox and refuses the key calls there, so the gap is the window before that, while bubblewrap is still setting up. I could try to tighten the filter or install it earlier, but bubblewrap installs it itself, so that window can't be closed that way.

Giving the child a fresh session keyring at spawn time closes the window. The spawn options already carry per-child settings such as env, fds and limits, so a new_session_keyring flag belongs there. The spawn helper will probably need to join a new anonymous session keyring in the child after fork and before exec. I still need to check how that code reports failure. A test should confirm that the child's session keyring differs from the parent's and that it holds none of the parent's keys.